When a book's HTML closes a list item (or a definition term or definition) while a nested list is still open inside that item, the converter matches the end tag against the outer item and pops the inner list with it. The inner list's items then render as if they belonged to the outer list, and the nesting and indentation of the page are lost. An item's end tag should close an item of its own list only. Likewise, row and cell end tags should not reach past an enclosing table. A stray end tag like that should leave the inner structure intact.

Today HtmlEndTag finds the element to close with HtmlFindOpenNamed, which walks h_open from the innermost entry outward and returns the first entry whose name matches. For markup like `<ul><li>outer<ul></li><li>inner</li></ul>`, the `</li>` right after the inner `<ul>` matches the outer `li`. HtmlPopTo then probably pops the inner list along with it, so "inner" is laid out as a sibling of "outer" instead of being nested. I'll give the search a scope mask. It stops and returns -1 as soon as it meets an open element of a kind in the scope, before any name match beyond it. For item, term and definition tags the scope is HT_LIST | HT_TABLE. For row and cell tags it is HT_TABLE. Everything else passes 0, so its search is unbounded as before.

The `</p>` path also uses this lookup, and it keeps an unbounded search (scope 0). When nothing is found, `at` is -1 and the existing code falls back to `closed = kind`. I still need to check that this fallback does nothing harmful for an unmatched item end tag. The test should pin down the nested-list case: "inner" indented under "outer", "more" continuing the outer item, and "next" back at the outer level.